The monitor's graph picture is drawn while the web server waits. A large or high-density request therefore stalls every other page visitor and the MQTT publisher until the PNG is ready. The page also can only ask for the window's current span, not the whole run since start. Graph requests should stop blocking the server, and a page should be able to ask for the whole run.

Today MonitorSource offers only graphPng(size, pixelRatio) for the graph, which returns finished bytes. The server calls it inline in handle() and responds straight away, so the server's thread is held for the whole draw. Nothing in that call can say "whole run", and size and ratio are the only parameters. I want a second entry point that returns a QFuture<QByteArray>, taking a small request struct that carries size, pixelRatio and a wholeRun flag. Bundling these keeps later additions from changing the virtual signature again. The default implementation wraps graphPng() in a ready future, so existing sources and test doubles keep compiling, but they ignore wholeRun. I'll say so in the comment.

On the server side, a future that has already finished must be answered at once, as before. A pending one restarts the connection's timeout. When the future resolves, the server must check that the socket still exists and the connection hasn't been answered. Otherwise, a client that disconnected or timed out would get written to. The feed needs a single-thread pool so that pictures don't take both cores. Tests should pin both paths: a ready future answers synchronously, and a late one after timeout is dropped.